Someone running a coupling often waits on a slow VELX server and has no idea why nothing moves. A short note on standard error should tell them. It must not count as a warning toward the host's protocol hook, because a time-out that follows is reported on its own.

Right now WriteToStandardError builds the line as "caption: text", or just the text when the caption is empty. It hands that line to ReportToHost at kHostWarningLevel and then writes it to stderr, adding a newline if the line lacks one. So anything written for a person on stderr also reaches the host as a warning. That is right for a failed save, but wrong for a note about a wait that is still under way. The HTTP wait notice I'm adding in the Mavo module needs the stderr half without the report. I'll split the function. WriteNoteToStandardError keeps the formatting, newline and flush. WriteToStandardError reports to the host and then calls it. A second copy of the write code would let the two paths drift apart.

Edge cases: an empty caption gives the bare text, and a text that already ends in '\n' gets no second newline. The existing warning test should still pass unchanged. I'll declare the new function in the header next to WriteToStandardError. The new test should install a host receiver, write two notes (one with a caption, one without, ending in '\n'), and check two things. The captured stderr must match exactly. The receiver must have seen no lines at all.